The plan-history tests are hard to read. Almost every string literal is wrapped in QStringLiteral, so simple calls like building a channel, a panel or a CLI argument list spill over several lines. That hides what each case checks: which plan was recorded, in what order, and what comes back. Neighbouring test files are being tidied the same way. The tests should be rewritten to read plainly, with short literals and calls that fit on one line where they can. Every check must stay as strong as it is now, and each entry must keep exactly the same data and expected results.

Right now the history tests spell out almost every ASCII literal as QStringLiteral. That covers channel names like "B" and "A", panel units like "dBmV" and "dBuV", file names in the temporary folder, the PLANDOR_HISTORY_DIR variable name and every CLI argument. The clearest case is the cli lambda in cliTransfersAreKept. It builds its argument list with a nested ternary of two QStringLiterals and a trailing .code, which takes about seven lines to say "pass --out for read, --in otherwise". In entriesHoldWhatTravelled, a received list that is used only once is still held in a named variable, which makes the reader cross-check which list went with which record call.

Nothing here is broken. The cost is readability, and this file is one of several test files getting the same treatment. The helpers the tests call (channel, panel, SimProcess, writePlanFile, runCli, filePath, env.insert) probably take QString parameters. If so, plain const char* literals convert implicitly and the wrappers add nothing. I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII; if they did, none of this would compile. I'm keeping QStringLiteral wherever the wrapper guards something real. The odd caption "Meter/2 \"中\" 50%" holds non-ASCII text and exists specifically to exercise escaping, so it stays explicit. The QStringLiteral arguments to contains() in neighbouring files are fine as they are.

I'll pull the ternary in the cli lambda into a local QString io, so the argument list becomes a single braced QStringList of mixed QString and const char* elements. Both convert, because the list is deduced as an initializer list of QString. The received list moves inline as a braced argument to PlanHistory::record. That works if record takes its rows as a const QList<ChannelValues> reference, which I should check. I'm deliberately leaving the data alone. Sent order 7/B, 3/A and the expected reload as 1/B, 2/A stay the same, as do the received 1/X at 800, the total of kKeptEntries + 5, the n % 50 + 1 row counts and the failing send exit code of 3.

In keepsTheNewest200 I can drop the loop braces. QVERIFY expands to a single statement, so the unbraced for body is still correct. I also want to drop the explicit notes.close(). The file only has to exist so the test can check that pruning leaves non-entry files alone. Its QFile now stays open until the function returns rather than being closed before the recording loop. That probably does not matter to pruning on any platform, because the pruning should never try to remove notes.txt. It is still worth keeping in mind if the check that the file survives ever behaves differently on Windows.

The other test files follow the same direction. The CLI diff test loses its "in", "against" and "port" temporaries. The editor test starts using an OtherConnection helper and PlanFile::write. The transfer-sim test calls methods on the fixture instead of local helpers. None of that changes this file, but it explains why the style shift happens now and across the board.

As for verification, the point is that the test behaviour is identical, so success means the same comparisons pass unchanged. In entriesHoldWhatTravelled that means two entries, the newest first, and the reloaded rows and panel equal to what was sent. In keepsTheNewest200 it means exactly kKeptEntries remain and the newest has total % 50 + 1 channels. In cliTransfersAreKept it means two entries naming the same instrument, both holding LO at 100 before HI at 300, and no entry left by the failed send. If any literal conversion picked a different overload of channel or panel, those comparisons would catch it.